When the SVG writer puts an element name into an id attribute, a tab, line feed or carriage return goes out raw. XML readers normalise raw whitespace in attribute values to plain blanks. So "a\tb" reads back as "a b", and names like "a b", "a\tb" and "a\nb" become one id even though the writer kept them apart. Attribute values should keep these characters as they are when read back, so ids stay unique and names round-trip intact.

Today MVSvgWriter::escaped() runs xmlText(), which drops control characters other than tab, line feed and carriage return. It then replaces &, <, >, " and ' with entities and copies every other byte as is. The uniqueness pass gives "a b", "a\tb" and "a\nb" different ids because the strings differ. Once written raw, though, a conforming parser's attribute-value normalisation turns each tab, line feed and carriage return into a space. The ids collide on reading, and the names lose their whitespace.

The fix belongs in escaped(): emit &#9;, &#10; and &#13; for those three. Character references are not normalised, so the reader gets the original character back. I leave xmlText() alone, because in element content a raw tab or line break is kept. I also considered letting the uniqueness pass treat these characters as blanks, but that would rename elements when the value can simply be preserved. The header comment for escaped() needs to mention the new references.

For tests, the control-character test should stop searching the raw text for a literal tab. It should parse the output and check that the id attribute reads back as "Layer\t1", which proves the reference round-trips. The id-uniqueness test gains "a b", "a\tb" and "a\nb" and expects all three back as written, each distinct, in order before "Star-4" and "Star stroke". Since the test parses, this checks what a reader actually sees.